Making a backup today means each caller pulls the year, school name, director's signature and seal out of the school settings and passes them to the backup service one by one. I want a backup made straight from the school's settings plus a student count, so callers can't drop or mix up a field.

The only way into BackupService::create today takes an academic year, a prepare callback, a list of image paths, the school name, a student count and an optional target. Any caller with a SchoolConfigModel in hand has to split it into those pieces. The fiddly part is that the signature and seal are optional, so each caller must unwrap them into an image list. I'll add an overload that takes the config, the student count, prepare and target, and forwards to the existing create. It builds the image list from directorSignature and seal with value_or(QString()). Empty or missing paths are already skipped by the existing create, going by its comment, so a school without a seal needs no special handling. Changing the existing signature is the other option, but I won't take it, because that would touch every current caller. The header now has to include school_config_model.h.

The test starts from SchoolConfigModel::empty() and sets name, year and a real signature file, leaving the seal unset. It then creates a backup at an explicit target. It checks that inspect finds the backup usable and that the school name, year and student count come through. Last, it checks that the archive contains assets/signature.png. That pins down that the fields reach the metadata and that a missing seal doesn't break the backup.